ASCII lower-casing is written out again and again across the codebase. There are several local helpers and loops, and some of them use locale-dependent std::tolower. These copies should all share one ASCII-only implementation, so that case folding is identical everywhere and the copies stop drifting apart.

Here, the response-reading code in `exchange` copies each header name into a string. It then lower-cases it with std::transform and std::tolower over unsigned char before emplacing it into `response.headers`. std::tolower follows the current C locale, so in theory a non-ASCII byte in a header name could be changed. Most of the other copies in the project compare against 'A'..'Z' only. So the same job is done two different ways. I am moving all of them onto a single `ascii_lower` from util/text.hpp. Here that means calling `ascii_lower(field.name_string())` directly and dropping `<cctype>`, which nothing else in this file seems to need. That still needs a quick check.

The helper has to take a string_view and return a std::string. It also needs a char overload, because the home-path redaction code folds single bytes. Bytes outside A–Z, including 0x80 and above, must pass through unchanged. A test should pin that down: mixed-case ASCII header names come out lower-cased, and high bytes are left exactly as received.